When the Windows build is started from a terminal, nothing it prints appears there, and it cannot read from the terminal either. Command-line output such as help, version and error messages is lost. Output and input should go to the terminal the program was launched from, while redirected streams keep working and launches from Explorer still open no console window.

Right now init_console_utf8 only calls SetConsoleOutputCP(CP_UTF8). That is enough for a console-subsystem executable. The comment I intend to write assumes this program is probably built for the GUI subsystem, and such a program has no console of its own, so stdout, stderr and stdin are unbound. Anything written through them goes nowhere, even when the user ran the program from cmd or PowerShell. The fix is to borrow the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). I will not allocate a new one: AllocConsole would pop up a window when the program is started from Explorer, and there the attach call simply fails and I return early.

The streams still need care. The caller may have redirected some of them to a file or a pipe, and those must not be overwritten. So I check each standard handle and reopen only the missing ones: stdout and stderr onto CONOUT$ and stdin onto CONIN$. I make output unbuffered so it interleaves sensibly with the shell. The iostreams may already be in a failed state from earlier writes, so I clear cout, cerr and cin. The attach must happen before the code page is set so that the code page applies to the attached console. A test should check three cases: output reaches the terminal, a redirected stream still goes to its file, and launching without a terminal shows no window.